Broadcasting a message today reaches only top-level windows. When the theme switches, every window, child controls included, needs WM_THEMECHANGED, and parents should get it before their children. That is needed so nested controls refresh their themed look along with their parents. Broadcasts such as WM_SETTINGCHANGE should still go to top-level windows only.

At present, BroadcastMessage copies Ws().topLevels and calls SendMessage on each entry. Nothing walks into the children. That fits WM_SETTINGCHANGE, and an existing test checks that the child gets none. But it means a theme change never reaches child controls. I want an opt-in way to reach the whole tree, and the default must stay top-level only so current callers keep working. So I give the function an extra boolean that defaults to false in the header. A separate broadcast function would be the other choice, but that would copy the top-level loop.

The walk is recursive and pre-order. It sends to the window first, then looks up its WindowRecord and recurses into its children. I copy the children vector before looping, because a handler could create or destroy windows while it runs. If Find returns null after the send, probably because the window died, I stop that branch. The test should broadcast WM_THEMECHANGED with children included and check that exactly three sends arrive, in the order a, child, b.